A few statements in the poll command source of zavctl don't follow the project's formatting conventions. In parsePoll, a long early return for a bad --baud value sits on the same line as its if. In runPoll, the timeout handler's fail call wraps its arguments awkwardly. The kUsage string starts on the line after its declaration. Reformat these spots to match the style the rest of the codebase uses, so the formatter stops flagging the file and later diffs stay clean. Behaviour and messages must not change at all.

The poll command code works, but three places are laid out differently from the rest of the file. In parsePoll, when std::find over kBaudItems finds no match, the function returns the "bad --baud" message from a single long line that holds both the condition and the return. In runPoll, the singleShot lambda assigns exitCode from fail(ExitNoAnswer, ...). Its QStringLiteral and the .arg calls for timeoutSeconds, cycle and cycles are hung far to the right, aligned under the opening of the string. kUsage breaks straight after the equals sign, and both string pieces sit indented on the lines that follow.

I want the layout a clang-format style pass would produce. The return moves to its own line under the if. The fail call breaks after its first argument, with the string and its .arg chain indented beneath it. The usage string starts on the declaration line and continues aligned. I'm keeping the layout close to what the formatter emits instead of hand-tuning it, so that running the formatter afterwards changes nothing. Other files may get the same treatment, but I still need to look at that separately.

This is whitespace only. The message texts, argument order, the ExitNoAnswer code, and the concatenation of the two kUsage literals into one usage string all stay the same. No new test is needed. Existing tests that check the bad-baud message, the timeout message and the usage output should pass unchanged. A build plus a clean formatter check is the real verification.